The test helper for creating a throwaway client database carries more configurability than the tests use. It can open an unencrypted database, it can fill the client master record with arbitrary field values, and it can set individual general settings. Nothing in the suite needs these options. They make the fixture harder to read and keep alive a plaintext database path that production never takes. I want the fixture to always create and reopen an encrypted database the way the application does, and to write one fixed, realistic client record. The test helper should be no more general than its callers need.

Right now TestMandant takes a `klartext` flag. The constructor and `db()` both use it to decide between an empty password and `DatenbankPasswort`, once when creating the file with CreateDatabase and again when reopening it with OpenDatabase and a `;pwd=` suffix. `mandant()` takes a MandantDaten struct and turns its fields into the AllgMandDaten row, running `eurKurs` through `waehrung` and `monStatusDatum` through `datum`. `einstellung(nr, wert)` replaces a single row in AllgEinstellungen. As I understand the callers, none of them pass `klartext = true`, none build a MandantDaten that differs from the standard sample client, and none call `einstellung`. That is unused branching in a fixture, and it keeps the option of exercising an unencrypted database that the application itself never uses.

I'll drop the flag so both paths always use `DatenbankPasswort`. `mandant()` becomes parameterless and inserts the fixed values directly: "Hausverwaltung Muster GmbH", "Immobilientreuhand", an empty third name line, "Ringstraße 1", "A", "1010", "Wien", the rate as `Currency::fromRaw(137603)` and the date as the string "2003-12-31". `einstellung` goes away entirely. I could keep MandantDaten with default member values instead, but a struct nobody varies is the same indirection I want to remove. Writing the raw currency value and the ISO date string directly also makes the stored representation obvious. I still need to check that the column types accept a raw Currency variant and a text date the same way the `waehrung`/`datum` helpers produced before.

The header needs matching changes: the constructor signature, the `klartext_` member, the MandantDaten struct and the `einstellung` declaration. Any caller passing a second constructor argument or a MandantDaten has to be updated, and the `waehrung` and `datum` helpers may now be unused. A test should confirm that a fresh fixture reopens under the password and that AllgMandDaten holds exactly one row with these values.